The UCI engine ignores limits that are given as zero. "go depth 0", "go movetime 0" and "go wtime 0 btime 0" are treated as if the word were absent, so the engine falls back to its default time control instead of answering at once. A limit of zero should count as a limit. Separately, a search stops listening once 32 lines are waiting, and UCI input lines are cut at a fixed size, so long "position" lines from long games lose moves. Both should go: every line must be read whole and heard, including a late "stop" or "quit".

In uci_read_go_words, each limit is read through number_after, which returns 0 both when the word is missing and when it is followed by 0. The code then tests for a nonzero value before setting the clock mode. So "wtime 0" never switches a side to TC_TIME_INCREMENT, "depth 0" never sets TC_FIXED_DEPTH, and "movetime 0" never sets TC_FIXED_TIME. A GUI that sends a zero limit, usually meaning "no time left" or "answer now", gets a search under the defaults set at the top of the function.

The cause is that the return value has to serve as the presence signal too. I want a reader that reports presence separately. I'll split the existing logic into find_number, which returns false when the word or its digits are missing and passes the parsed value out through a reference. number_after then becomes a thin wrapper that still returns 0 on a miss. That keeps winc, binc and movestogo as they are, since for those a missing word and a zero mean the same thing. I could instead give number_after a sentinel such as -1, but wtime may legitimately be negative (it clamps from the int32 minimum), so no sentinel is free. I'll keep clamping where it is now: wtime and btime clamp between the int32 minimum and INT32_TOP, depth between 0 and DEPTH_MAX, and movetime between 0 and INT32_TOP. The only difference is that a value that clamps to 0 is now used.

A few edge cases. A word followed by no digits still counts as absent, because read_decimal fails and find_number returns false. A negative depth or movetime clamps to 0 and now takes effect as a zero limit instead of being dropped. Matching still uses strstr over the whole line. Whether the search itself answers at once on depth 0 or movetime 0 still needs a look on the search side; the comment I'm adding states the intent.

The other half is input. Held commands become an unbounded std::deque<std::string> with a held_count() accessor, and read_input_line fills a std::string capped at STDIN_LINE_MAX instead of a 16384-byte buffer. Because of that, wait_for_stop no longer needs its early return when every slot was taken. It reads into a static std::string and passes c_str() to uci_handle_line_in_search. The same conversion goes into uci_read_and_handle, uci_poll_input (whose forced abort on full slots disappears), the xboard run_held_command, restart_engine_state, and session_fits, which no longer bounds the line count.

Tests should pin down the following. "go depth 0" sets fixed depth 0. "go movetime 0" sets fixed time 0. "go wtime 0 btime 0" sets TC_TIME_INCREMENT with zero time. A bare "go" keeps the defaults. A word without a number is ignored. On the input side, a "position startpos moves …" line longer than 16384 characters should arrive intact. More than 32 held lines followed by "stop" should still end the search, and all the held lines should then run in order.